The text engine scatters bare magic numbers across several files: the picture byte 0xCA, the "past the end" offset 0x7FFFFFFF, font size 12, and raw character-class codes. Readers can't tell what they mean, and the copies can drift apart. Each should be a single named value used everywhere.

In this file, IsPictureByte compares the copied byte against a bare 0xCA. RecoverParaRanges falls back to 0x7FFFFFFF when k is the last paragraph run, meaning "no following run". The same literals recur elsewhere: GetScriptRun, CalcWordCount, KxCheckDecoRuns and InsertRubys. Word classification and CheckSmartEdit compare GetCharType against 10, 12, 13, 16 and 17 with no names. The new Check() invariant method also wants to test for a picture byte. I want one definition of each value, so I'm replacing the literals with kKxPictureByte and kKxMaxOffset here rather than adding local comments or per-file constants, which would just copy the problem.

Behaviour must not change. Each name has to equal the literal it replaces: 0xCA compared as an unsigned char, and 0x7FFFFFFF as a long sentinel that stays greater than any real offset. That keeps the following < len test and the next < following comparison as they are. This file probably needs the header that declares the constants. Existing tests on picture bytes and paragraph recovery should pass unchanged, and a quick check should confirm that IsPictureByte still accepts exactly one 0xCA byte and rejects spans longer than one byte.